Opening many files, especially small ones, costs more than it should when we run under a shadow-paging hypervisor. Every first touch of a fresh small page traps. The read buffer is sized per file, so buffers of different sizes probably stop the thread from reusing its spare one. Each open should reuse that one backing allocation, whatever the file's size.

Right now Open clamps fileSize + 1 into the range SmallestBuffer to BufferCapacity (1 MiB) and asks ScratchArray for exactly that capacity. So a small file gets a small buffer and a large file gets a 1 MiB one. The requests keep changing size, and I expect that keeps the thread's spare from being reused across files. Every new allocation touches fresh small pages, and under shadow paging each first touch traps. My fix is to always request BufferCapacity from ScratchArray and raise BufferCapacity to 2 MiB, one huge page. Then the backing memory is a single large page that passes from file to file.

I leave impl_->capacity clamped to the file size, so small files still read and parse only as much as they hold. Only the allocation is fixed. I need to check that no code uses capacity as the allocation size or assumes the buffer length equals capacity. I also need to check that ScratchArray really hands back a spare of matching size, and that 2 MiB allocations end up huge-page aligned. A test should open a tiny file and a large file one after another on the same thread and confirm both read correctly and the buffer is reused.